Today Pictavo accepts at most one command-line argument, a project file. Anything more stops it with "give at most one project file". Users who start Pictavo from a file manager, or a script, with photos or folders selected cannot get those photos into a new project. The wanted behaviour: besides a single .prg project, the command line also takes photos and folders. A new project is started with each folder as a slideshow named after it, and the loose photos as one more slideshow. The help text should say so. If Pictavo is already running, it should say plainly that the photos belong on its window.

The main function now reads the positional arguments directly. It refuses more than one and turns a single one into an absolute project path. That path goes to the running instance through handOver, or is opened after recovery in a zero-delay timer. Photos and folders have no path through this code. I want the interpretation of the arguments kept out of main. It should decide whether they name a project or a set of photos and folders, and produce an error message for bad mixes such as two projects or a project next to photos. main then only prints "pictavo: " plus that message and exits with 1. Putting this in a small reader that returns a project file, a list of photos and an error keeps main thin and lets a test check the classification without starting the application.

The single-instance case needs care. Passing photos to an already running Pictavo would need a new message format for handOver. Drag and drop onto the main window is being added anyway, so I tell the user to drop them there. I still call handOver with an empty path so the running window comes forward, then return 1 because the request was not carried out. A project file keeps its existing route.

When this instance runs, ordering matters. offerRecovery may restore an unsaved project. I make it report whether it did. If it did, the photos go in only after newProject succeeds, so the user can save or cancel, and a cancelled New leaves the restored work alone. A project file still wins over photos. The photos go through the window, which switches to the photos page and hands the paths to that page's import. The page interface probably needs an importPhotos hook, which the test double already overrides. The help text for the positional argument changes to show both forms.

Tests should cover how a project, a folder, a photo and invalid mixes are classified. They should also check that starting with photos selects the photos page and passes every path through unchanged.